CPUs with SSE4.2 and POPCNT but no AVX2 fall back to the scalar scan. They should get a vector kernel too. Each kernel should be built on its own and picked at run time. Line numbers after long runs of breaks must stay right.

Today BreaksBetween goes through kernels::WithKernel. That template takes the ScanPath and a generic lambda, then calls Kernel::BreaksIn on whichever kernel type it chooses. Every kernel's code is therefore instantiated in this file, through scan_kernels.hpp. Adding an SSE4.2 kernel this way would pull its instructions into ordinary translation units. Instead, each kernel now builds in its own file and exposes a KernelTable of plain function pointers; the WebAssembly SIMD kernel takes this shape too. So I will include kernel_table.hpp and call kernels::KernelFor(path).breaks_between(text, from, to). The signature and the ScanPath default stay as they are. Callers that use the ForEachLine visitors and KeywordAmounts follow the same switch.

The tests should cover the new order of dispatch: avx2, then sse42, then scalar. They also need texts with 300 LF, 300 CR and 300 CR LF before a line, so a count that wraps at a byte (301 read as 45) fails on every kernel.